The sort triangles on the result grid's title row are hard to see. The default tones are a fixed pair, white for the highlight and an unset shade, that do not follow the palette. On a dark title row, or any face close to those colours, the triangle almost disappears. The caption is also drawn across the whole cell, so in narrow or centred columns its text can run under the triangle. Both tones should stand out on whatever face the title row has, light or dark, unless the user sets them. A sorted title's caption should never overlap its triangle.

Today paintSection lets QHeaderView draw the whole section first and only then checks the column's arrow. If there is one, it paints the triangle on top at the cell's right edge. The caption has already been laid out across the full cell width, so in a centred column that is only a little wider than its text, the text can reach the triangle's pixels. The widening step does make sure a column gets the caption's width plus 15. But that only gives room; it does not stop the caption from being centred over the triangle.

The colours are plain QColor members. arrowHighlight_ defaults to white and arrowShade_ is default-constructed, so the shade is probably an invalid colour. Neither default looks at the palette. A white base on a light button face, or a dark edge on a dark face, gives a triangle that barely shows. I want the defaults worked out from the palette the style actually paints the title cells with. On a light face (lightness of at least 128) I use the Shadow and Dark roles; on a dark face, Light and Midlight. If a chosen role's lightness is still too close to the face, I replace it with a mix of the face and its button-text colour. I hold the members as std::optional, so a colour the user sets still wins and "unset" is a real state rather than an invalid QColor. ArrowShade/ArrowHighlight move out of line, and ArrowTonesOn gives both tones for a given palette. The title row exposes FacePalette so that the painter and the getters agree on which palette counts. I keep the tone logic in one free function, separate from the widget, so it can be reasoned about and tested on its own.

For the caption, I stop calling the base paintSection for sorted columns. Instead I build the header style option myself and end the caption's rectangle eleven pixels left of the right edge, a pixel clear of the triangle. A centred caption is then centred in the space that is left, not across the cell. Unsorted sections and invalid rects still go straight to the base class, so they look as they did. I name the room and the gap as constants on the title class so the widening logic and the layout share them. The file's header comment should also say that captions are laid out clear of the triangle.

Edge cases: the widening is queued because resizing while painting is not allowed, so the first paint of a narrow column may still be cramped until the resize repaints. A palette whose roles are all equal to the face falls back to the text mix, which should still be readable. I also need to check the tone mixing against the test palette built from a single dark colour.

A test should render the title row under both the style's own palette and a dark one. It should sort several columns, some ascending and one descending, including narrow centred ones. Then it checks that pixels inside each triangle differ clearly from the face, and that no caption pixels fall inside the triangle's box.